When a sitemap set is regenerated into a directory that is already being served, the new parts take the same names as the old ones (sitemap-1.xml, sitemap-2.xml and so on). A crawler reading while the set is rewritten can fetch the old index together with new parts, or the reverse. Readers should always see one complete set. Parts left over from earlier runs, and temporary files left by killed writers, should not pile up.

Right now a part's name comes only from its number and from whether it is gzipped, through part_name. close() renames the parts into place first and sitemap.xml last, so every new part overwrites an old part that the old index still lists. For that window the served set is mixed. I want to name each part sitemap-N-<first 12 hex digits of its SHA-256>, with .xml or .xml.gz as before. The new names never collide with the names the old index lists, and two parts with the same name hold the same bytes anyway. PartSink already sees every byte it writes, compressed bytes included, so it can feed a Sha256 as it goes and store the digest in TemporaryFile. After that the name only becomes known once the part is finished, and the rename already waits until then.

Once the new index is in place, files that match the part pattern but are not listed in it must be removed. The pattern has to accept the old sitemap-N.xml form as well, so that sets written by earlier versions get cleaned up. Opening a writer should also clear out stale temporaries left by writers that were killed. That cleanup probably needs the shared temporary-file helper, and replace_file would use it too. The header comment should describe all of this. Tests should check that each part's name matches its SHA-256 prefix, that the index lists those names, and that writing a second set leaves no old parts or temporaries behind.